Each feature reads the project's parameter and scan-list files from disk on its own, through loaders that take a path and a text table. The same file can be read several times in one operation, and reading stays mixed up with interpreting. File reading should be separated from interpretation, so that a file read once can be handed to whatever needs its contents.

Today cmdOnlineCheck calls eip::loadStoredScanList with the rules file path and ctx.texts. That one call both reads the XML and interprets it as a stored scan list. The rest of the codebase is moving away from path-based loaders. The bank image builder and the GSDML writer now pull files from a Project via project.file(...). The form code reads with XmlFile::read and passes the result to interpreters such as parGenFor and bacnetDescLimit. The path-based loader is probably going away or changing its signature, so this call site has to follow.

I don't build a whole Project here because only one file is needed. I read it with XmlFile::read, using the path and ctx.texts, and pass the result to eip::storedScanList. The existing check on stored and the error return with kExitUnreadable stay as they are. I also need to include core/common/xml_file.h. A test should confirm that an unreadable or malformed rules file still reports its message and exits with kExitUnreadable.